The SHA-NI backend's collision-detection path does all of its own bookkeeping for checking blocks eight at a time. It transposes each block's check columns into lanes, holds raw register values for every pending block, and works out which block an attack came from. None of this is SHA-NI specific, and other backends would otherwise have to copy it. The batching and confirmation should live in shared code behind a small interface. Observable behaviour must not change: stop after the first block that completes an attack, report how many blocks were consumed including that one, and leave the state as that block's output.

Right now `run<true, Check>` works in outer rounds of up to eight blocks. For each block it compresses, asks `check_columns` for that block's columns, scatters them into a local `columns[c][b]` array, and stashes four `__m128i` values: A..D after rounds 56 and 60, plus the output ABCD and E. After the inner loop it calls `Check` once and walks the candidates. For any lane with a nonzero candidate it calls `collides`, which turns the stashed registers into word arrays and runs `sha1_dv_collides_from`. The comment admits that lanes past the end of a short batch get checked against columns left over from an earlier batch, and that their results are simply never read.

The trouble is that every step here except the compression is generic: the transpose into eight lanes, deriving `before60` (E taken as A from four steps earlier, rotated by 30), the per-lane confirmation, and mapping a lane back to a block index. Holding `__m128i` until after the check ties all of it to this ISA. So I want a shared batch object that takes plain words. The backend hands it each block right after compressing it. A shared `sha1_dv_check_batch` then runs `Check`, confirms the candidates in lane order, and returns the first lane that completes an attack, or -1.

One option the current code suggests is to keep the local arrays and only move `collides` out. I'm not doing that, because the bookkeeping that other backends would have to copy is exactly the transpose and the index arithmetic. Converting to words at add time costs a few stores per block, and the detection path pays much more than that already. It also lets the batch keep `out[b]`, which the backend can copy into `state` directly on a hit.

The loop becomes one block per iteration, with `data` advancing by 64 each time. The batch is checked when it holds eight blocks or when the current block is the last one. The batch keeps a pointer to each block's bytes, which is fine because those point into the caller's buffer and are only used before `run` returns. The index of the first block in the batch has to be computed before `sha1_dv_check_batch` is called, since that call resets `count` to zero. It is `done + 1 - count`. On a hit I copy `batch.out[attacked]` into `state` and return `first + attacked + 1` with the detected flag set. Scanning in lane order means the earliest attacking block still wins, as before. Whether the unfilled lanes of a short final batch still hold stale columns depends on what the batch leaves in `columns`. Their candidates are never looked at either way, since the scan stops at `count`.

Whatever follows the loop for the no-detection case stays as it is. The comment above `run` loses its sentence about keeping per-block data for confirmation, because the batch owns that now. I still need to check the header declaring the batch type and `sha1_dv_check_batch`, and make sure `sha1_dv::column_count` and the `columns` layout match what `Check` implementations expect.

Tests should feed attack blocks at several positions: the first block, the eighth, the ninth, and the last block of a run whose length is not a multiple of eight. For each, they should assert the returned block count, the detected flag, and the state against the scalar path. They should also run clean inputs of assorted lengths, including lengths under eight, and confirm nothing is flagged and the final digest is unchanged.